Explaining and scoring per-class matchings is slow on large frames and does extra work to find duplicate false alarms. For that, the explainer recomputes overlaps against system boxes the matching has already tested. The per-class event results should also report, for each system box, whether it formed a passing candidate pair with a truth of its class, even if its detection was set aside. Most frames have no box with two candidate pairs in its class, so that common case should be cheap. Matching results must not change: the same pairs, in the same deterministic order.

Today `solveEdges<true>` always runs a full `std::sort` of every edge by group, then truth, then system box, because the pairs a group's matching takes depend on that order. `eachClassEvents` collects each class's passing pairs, gathers them by class, and calls `solveEdges` once per class, even when every class's matching is trivial. `FrameEvents` records matches and partners but not which system boxes passed the overlap test with a truth of their class. So the explainer has to work out duplicate false alarms again from the geometry.

The edges usually arrive truth by truth, in list order, because that is how scoring finds them. When that holds, each truth's few edges only need sorting by system box. A stable counting gather by group then gives exactly the order the comparator would: within a group, truth order is kept, and within a truth, system order is kept. The gather needs a counts array of size `gtCount + 1`. When there are very few edges among many truths (`8 * s.edges.size() < gtCount`, the same test the non-event branch already uses), that array costs more than it saves, so in that case I keep the full sort. I also keep it whenever the edges are not in truth order. I'll check the order with a single linear scan, and only after the size test, so a sparse frame never pays for it. This needs `groupStart` and `sortedEdges` buffers in `Scratch`. It relies on `e.group` being a truth index below `gtCount`, which `groups.find(e.truth)` should give, but I want to confirm that.

For `eachClassEvents`, during the pass that counts each class's pairs, I'll mark in `nodeSeen` every truth and every kept system box that appears in a pair. If no box appears twice, every component is a single edge and each class's matching takes all of its pairs. In that case I can skip the prefix sums and the per-class solves. I'll make a second pass over `s.passing` that pairs up every unflagged, same-class pair whose detection is not excluded. It has to re-check `systemExcluded`, because a later pair in the first loop can exclude a system box after an earlier pair used it. The match-writing lambda moves into a shared `pairUp` so both paths write the outcome the same way.

The new `systemPassed` vector sits next to `system` in `FrameEvents`. `classEvents` sizes it to the system frame and sets it for every unflagged pair whose truth and kept box belong to the class, including pairs whose box is excluded and so never becomes an edge. That loop needs rewriting so the mark comes before the exclusion test. In `eachClassEvents`, each class's vector grows alongside `system` and is marked in the branch that counts the pair. `matchFrame` clears it, since the All path doesn't fill it. A caller must not read stale contents there, and the explainer passes null in the cases that don't fill it.

Outside this file, the explainer's `findCauses` takes the passed vector and uses it to settle duplicates. It must ignore the vector when the matching threshold is not above zero, because a pass needs touching rectangles and a test at zero does not. `ClassRows` also gains a way to list a pair's class rows by code. Both still need a look to make sure they read `systemPassed` in the same local indexing as `systems`.

Tests should check that the in-truth-order path and the full sort produce identical matches on frames with shared boxes, ties, and several groups. They should also cover both sides of the `8 * edges < gtCount` boundary, and show that the no-shared shortcut gives the same events as solving. Further cases: a system box excluded by a pair that comes after its candidate pair, `systemPassed` being set for excluded but passing boxes, and duplicate causes matching the old geometric result at positive thresholds and at zero.